When the command-line host plays a Standard MIDI File into a plugin, only the note on and note off events reach the plugin. The file's tempo changes are used just to place notes in time, its time signatures are skipped, and Control Change messages are dropped. A plugin that follows the song's tempo or bar length, or that reacts to controllers such as the sustain pedal or the mod wheel, therefore behaves differently than it would in a real host. I want the file's tempo map and metre to be available so they can be passed on as the song's transport, and its Control Changes delivered along with the notes.

Today `ReadTrack` collects note events into `RawNote`s and tempo meta events into `Tempo`s. Every other meta event, the time signature (type 0x58) among them, goes through the generic skip. The channel-event path pushes only note on, note off and the velocity-0 note on. `ReadMidiFile` then stable-sorts the notes and tempos, and the `seconds_at` lambda walks the tempo list forward to turn each note's tick into seconds. Nothing about the song's tempo or bar length leaves the function, so the host has no tempo or metre from the file to give a plugin.

I'll parse 0x58 where it is read. The payload has to be exactly 4 bytes. The numerator must be nonzero, and I'll reject a denominator exponent above 8 so that `1u << exponent` stays small. The last two bytes (clocks per click and 32nds per quarter) are skipped. I'll store beats per bar in quarter notes as numerator × 4 / 2^exponent, so 6/8 comes out as 3, which is what the plugin interface's transport record expects. Control Change events are pushed through the same `notes` vector with status 0xB0, with the controller number in the note slot and the value in the velocity slot. That way they share the stable tick sort and keep file order within a tick, next to the notes they belong with. The plugin interface's `NoteEvent` also needs to learn `kControlChange`.

For the output, I'll add an optional `MidiTempoMap*` parameter, which should probably default to null in the header so other callers are untouched. It is filled after the notes are converted. I don't want a second tick-to-seconds routine, so I'll reuse `seconds_at`. Its walk only moves forward, though, so I reset its state variables (`next_tempo`, `tempo_tick`, `tempo_seconds`, `tempo`) to their starting values first. Then I merge the sorted tempos and meters in tick order, with a tempo going first on a tied tick. Each point copies the previous one and changes only the field that moved, so a tempo point keeps the current metre and a metre point keeps the current tempo.

The map always starts with a default point at 0 seconds: 120 BPM from `kDefaultTempo` and 4 beats per bar. A change at the same time as the last point overwrites it rather than adding a new one. So a tempo at tick 0 replaces the default, and a tempo and a metre on one tick become a single point. `ticks_per_beat` is set to the file's ticks per quarter, except for SMPTE-timed files where `seconds_per_tick` is positive. There ticks don't measure beats, so I set it to 0 and let the receiver fall back to its own default.

Elsewhere, the host control code has to turn these points into transport records at frame positions, and I need to decide how a `--bpm` override relates to a file's map. The plugin side must accept the records and Control Changes. Those pieces live in other files and still need checking against this output.

Tests should cover several things. A file with no tempo or metre should give one default point. A 6/8 signature should give 3 beats per bar. A tempo and a metre at the same tick should merge into one point, and the metre's point should carry the tempo in force at that time. Seconds should match the note timing under tempo changes. An SMPTE file should report 0 ticks per beat. A time signature of the wrong length, with a zero numerator, or with an exponent above 8 should fail with the byte offset. A Control Change should come through as 0xB0 with its controller and value in file order.